The Windows build of tarsivel writes only raw pixel files. Asking it for a .png frame is refused with a usage error, and the built-in demo cannot produce its PNG frames or contact sheet there. Windows users should be able to write PNG frames just as Linux users can. The demo should also run on Windows: it should produce its PNG frames and contact sheet, and when no ffmpeg is available it should say it makes no movie rather than fail. OpenEXR and movies can stay Linux-only, but the refusal message should say exactly that.

Right now FormatOfPath under _WIN32 accepts only ".raw". Every other extension, ".png" included, gets an ExitError with kExitUsage saying "this build writes raw pixel files only". DefaultFormat on Windows ignores depth and always returns kRaw. The Windows info test expects this: it loops over "frame.png" with the other refused names and checks for that message. The demo's help still promises demo.mp4 unconditionally, even though the Windows build pipes to no program.

The fix is to make ".png" map to kPng on Windows, the same as on Linux, and to let DefaultFormat pick PNG for depths below 32. At depth 32 it keeps raw, because there is no OpenEXR on Windows and raw is where the floats survive. For that reason PrecisionNote must tell Windows users that ".raw", not ".exr", keeps the floats. The refusal message becomes "this build writes .png and .raw frames" and points to the Linux build for OpenEXR and movies. The demo's help text says the movie is made only where ffmpeg is found. A WhyNoMovies query in the movie header returns what is missing, so the demo can skip the movie and print "no movie" instead of failing. I am not enabling ffmpeg on Windows, since the header says that build never pipes to a program.

Edge cases: a 32-bit render to a .png path should still work and warn about clamping to 0 … 1. The "more than one run of #" check is unaffected. The CLI help test needs its expected demo description updated to match the new wording.

For tests, the Windows info test should drop "frame.png" from the refused names and expect the new message. A new demo test should run "demo -o" under Wine and check three things: exit code 0, "no movie" on stderr, and no demo.mp4 written. It should then read contact_sheet.png and check its width is positive, and read demo_0000.png and demo_0089.png and check each is 960 by 540. The Windows-versus-Linux comparison should also render PNG frames at 8 and 16 bits. Both builds' files should be decoded by the Linux reader at 16 bits a channel, so any difference comes from the files and not from two readers.